When a file dragged onto the sprite window is dropped, the window checks the file again and then reads it. A file that vanished or changed after the drag entered can be taken silently or left waiting. Text files also get a lossy UTF-8 round trip instead of being read as raw bytes, the way the clipboard and standard input are. The drop should use the file seen when the drag entered. If that file cannot be opened, the source should be told that nothing was copied and the user should see why. Dropped text should be read byte for byte.

Today dragEnterEvent records only a flag, m_dragTaken, saying whether the drag would be taken. dropEvent then calls DroppableFile on the mime data a second time and accepts the copy before it reads anything. If the file has gone or been swapped for another kind, the source is still told the copy happened. Text also goes through QString::fromUtf8 and back through toUtf8 before ReadPastedText sees it, so invalid UTF-8 is probably mangled rather than reported. I will keep the DroppedFile itself in an optional m_dragged and take it out with std::exchange in dropEvent, so the verdict from drag-enter is the one that is used and no stale state is left behind. That needs DroppedFile.h in the header.

In dropEvent I will read the file before accepting. If the read reports that the file did not open, I set IgnoreAction, ignore the event and show the error. Read errors on a file that did open are still shown after the copy is accepted. PasteDroppedText will take a QByteArray and hand its bytes straight to ReadPastedText. ReadDroppedFile also has to refuse anything that is not a plain file, such as a FIFO or /dev/zero, without blocking on it. The tests should pin down that a FIFO named like text is not droppable, and that reading a FIFO or /dev/zero returns empty bytes and an error starting with "Cannot paste: ".